The wall switcher lives in the app layer and is tied to the concrete main frame and view. Layout and directory helpers are also scattered across app headers. The wall code should stand on its own, depending only on narrow interfaces. That makes it reusable and testable without the whole application, while startup behaviour stays the same.

Right now CWallSwitcher sits under app/ and takes a CMainFrame and a CZentrelView directly. It uses frame.FindAction for the layout, edit-wall and connect actions, and it adds the view widget to its stack. It also exposes a static ParseLayout. The layout-name helpers and FindDirectoryEntry probably come in through app headers such as StartupOptions. I want the wall code under wall/, constructed from a QMainWindow, an IMenuItems for the actions and an ISingleView with GetWidget(). The grid-name parsing and formatting should live in a directory-level helper. Narrow interfaces are better than forward-declaring the concrete classes, because a test can then build a switcher without the real frame.

In the entry point, this mainly means changing the include paths. It now includes wall/CWallSwitcher.h and directory/DirectoryEntries.h, which is probably where FindDirectoryEntry is declared now. The --connect lookup reformats but keeps the same arguments. Every caller of the old static ParseLayout needs a look. Tests should pin down that "1", "2x2", "3x3" and "4x4" parse to their column counts, that anything else yields nothing, and that LayoutName round-trips.